Resumable jobs do not cope with code upgrade. When a new instance of the module loads while an old one still has jobs running, those jobs use one job resource type opened at load. Nothing keeps the instance they started in alive, so the old instance's registry and settings can be dropped while a job still holds lists from it. Each job should stay tied to the instance it began in until it ends. The slice length should also follow that instance's settings rather than a fixed default.

Right now `open_job_type` only reports whether the runtime accepted the "bloomset_job" resource type, and `run_job` hands the job to `Utils::startNifJob` with no type of its own. That probably means one job type is shared across loads. `nif_job::work` builds a default `slice`, so the time budget ignores the settings. The NIF file keeps a per-instance `GlobalContext` as private data, and the comment there already says the runtime may unload an old instance once its last resources are gone. A running job is one of those resources, but it holds no reference to the context. So the old context can go first, and the job's `list_ptr`s outlive the registry they came from.

I'll move the per-instance state behind a shared `library_ptr` (via `Utils::NifInstance<library_state>`) that carries the registry, the settings and the job type. `open_job_type` then returns the `ErlNifResourceType*`, so each instance owns its own type. `run_job` takes the library, calls `begin_in` on the job so it holds the pointer, and starts the job with `library->job_type`. I'm putting the pointer in the `nif_job` base rather than in each derived job for two reasons. It fixes the lifetime in one place. And base members are destroyed after derived members, so a job's lists are released while its instance still exists. `work` reads `slice_microseconds` from the held library.

The callers must change with this: `islist`, `set_words`, `create_levels` and `after_reaping` take the library, and `set_words` and `create_levels` take it instead of `nif_settings`. wordform's `start_job` follows the same pattern. `on_load` still needs a look, so that a null job type fails the load. Tests should run a long `set` job across a reload and check it finishes against its original registry. They should also check the old instance unloads only after that job ends, and that a configured slice length takes effect.